After loading a save, skip stops on the very first line shown, even though that line was already read before the save. This happens when "skip unread text" is off and the window keeps the unread state the line was first shown with. Skip should pass that restored line on the main play screen, and the next new line should be judged normally.

SkipStep in SeqRukoMain checks mw->IsReaded() before flushing the rest of the text or processing a click wait. Unless m_AllowSkipUnreadText is set, it returns early for any line that is not marked read. After LoadGameData calls ReadMessageWindows, the window can carry the read state the line had when it was first shown, which may be "unread", because that state also drives the text colour. Changing the restored window's read state would wrongly change its colour. So I keep a separate, unsaved flag on GxUserData: LoadGameData sets it, and SkipStep treats the line as read when the flag is set.

The flag has to clear as soon as the script shows or clears anything. So SetMessage and ClearMessage reset it, and so does GxUserData::Reset. A test should load a save whose current line was unread when shown, run skip with unread skipping off, check that it passes that line, then check that it stops at the next unread line.